Exporting measurement conditions one file per condition writes each file on its own. A failure or a kill partway through leaves some of the files written and the rest missing, so the user ends up with an incomplete set that looks finished. The export should produce either every file or none of them.

This header already has PartFile, which writes to a locked temporary and replaces its target at commit. The save helpers SaveThroughPartFile and WriteThroughPartFile commit each file as soon as it is written. So in CModel::WriteConditionExports the per-condition loop renames file after file, and an early return or a kill leaves part of the set in place. I could gather results in the caller and rename them by hand, but every writer goes through those two helpers. A scope object that the helpers can find through the calling thread keeps the callers unchanged. While it lives, it holds their PartFiles uncommitted, and one Commit replaces them back to back. The helpers still need a look so they hand their part to PartFileSet::Current() through Keep instead of committing it.

There are some edge cases. Destroying the set without a commit removes the temporaries. A kill leaves them locked-free as stale, for the existing cleanup to sweep. Commit stops at the first rename that fails, reports "<target>: <reason>", and removes the rest. A second set on the same thread is inert rather than nested. A test should pin down that a failure partway through leaves no target written.